Creating a zip archive is much slower than it needs to be. Regular files are compressed at libzip's default level, which is the highest. That costs several times the time for output only a percent or two smaller. Archives should be built at zlib's usual level so that archiving stays quick.

Right now, after adding each entry, the code only sets the external attributes (the mode bits shifted into the upper 16 bits, tagged ZIP_OPSYS_UNIX) and the mtime. Compression is left to libzip's default, and for deflate that is the maximum level. The fix is to ask for ZIP_CM_DEFLATE at level 6 explicitly through zip_set_file_compression. I'm putting the call into the existing chain of checks, after the `index < 0` test, so a failure takes the same error path as the attribute and mtime calls. I'm limiting it to S_ISREG entries, because directories and symlinks carry no data worth compressing. I'll leave a comment saying why level 6 was chosen, so nobody "fixes" it back to the default.

Left as it is, the per-entry default is probably the only place compression gets decided, so this one spot should be enough. I still need to check whether other places add entries, for example from memory buffers, and if so give them the same setting. A test should open a freshly written archive with zip_stat and confirm that regular files use ZIP_CM_DEFLATE, that directories and symlinks still come back, and that modes and mtimes are unchanged.